When a skin is read, every JPEG picture is fully decoded just to check it, even though the result is thrown away and the picture is decoded again when shown. That makes skins with large JPEGs slow to load. The check should read only what it needs and leave decoding for later. It must still reject exactly the files that would fail to load.

Right now `CheckSkinImage` hands any file with a JPEG extension to `DecodeByName(path, true, error)`, which decodes the whole picture. For BMPs the function already reads the bytes and can set `later` so the decode waits until the picture is used. I want JPEGs to work the same way. The new path reads the file, parses only the JPEG header, checks the declared size with `SizeAcceptable`, and sets `later` when both pass. A header check is enough because the decoder is told to fill in damaged or missing data, so nothing after the header can make `LoadSkinImage` fail. I could instead decode on a background thread, which `SkinPicture` now supports, but then header and size errors would no longer be reported when the skin is read.

The risk is that the check and the real load disagree. The test should cover three files: a complete small JPEG, one cut to half its length, and one cut to 20 bytes. For each it should assert four things. The check returns no image. `later` is set exactly when the check reports no error. Check and load agree on whether there is an error. The load produces an image exactly when `later` was set. The half-length file should fail too, since for so small a picture the cut falls inside the header. The 20-byte file should fail at the header in both the check and the load.